Each subcommand of vrelmont-cli (import, generate, demo, check and the rest) carries its own hand-written usage text, and the list of options it accepts is passed separately from that text. The two can drift apart, the layout differs between commands, and nothing gives a one-line description of each command for an overview of the tool. Every command should describe itself once, with its name, a short summary, its arguments and its options, and that one description should drive the help, the usage line and option parsing. The short usage errors should also be in Czech, telling the user what to enter.

Today `ImportCommand(const Args &)` hands a raw `kUsage` string to `RunTool`, together with two separate lists: the options that take a value (`--delimiter`, `--encoding`) and the flags (`--dry-run`, `--replace`). The usage string spells out the same four options a second time, with their metavariables and help, in a layout I keep aligned by hand. Generate, demo and check follow the same pattern, and check also splices in `kEngineOptionUsage`. So each option name appears in two places that nothing keeps in step, and there is no short summary of the command that a top-level help could list.

I want to replace the function with an accessor, `const CommandSpec &ImportCommand()`, that returns a function-local static spec. The spec holds the name "import", a one-line summary, the synopsis "DIR TABLE FILE", the descriptive prose, a list of options, a closing text, and `RunImport`. Each option entry carries its name, a metavariable (empty for a plain flag), a help line, and an optional set of values. For import the values are ",", "tab", "utf-8" and "windows-1250", probably meant as examples or completion hints. Whether an option takes a value follows from whether its metavariable is empty, so the separate lists that `RunTool` needs today go away. I prefer a declarative spec to keeping `RunTool` and generating only the text, because the dispatcher can then list the commands with their summaries, and the usage line, the option table and the parser all come from one source. The static local means the spec is built once and the reference stays valid.

The prose does not change in meaning. The paragraphs about FILE, the field names, number limits and encoding detection become the description. The error paragraph and the examples become the closing text, after the option table. The "Usage:" line and the hand-aligned option block disappear from the prose, because the help code now renders them. I have to check that the help text of `--dry-run`, now on one line, wraps sensibly when rendered. The shared renderer and parser, and how they treat a missing required option, still need a look. Generate marks `--cards` and `--stock` as required with a trailing `true` in the spec, while `RunGenerate` still calls `args.required`, so the two checks should agree.

The short `UsageError` messages change to Czech in the same step: "zadejte DIR TABLE FILE" for import, and similar wording in generate and demo. Generate's `--stock` error also gains a hint to raise `--warehouses`. These are the messages a user sees first, so they should be in the user's language. The longer help prose stays English for now.

Beyond this file, the declarations in the shared header must change from `int XCommand(const Args &)` to `const CommandSpec &XCommand()`. The dispatcher in main has to look commands up through their specs, and check, generate and demo need the same conversion. Check's engine option text, which is now concatenated into its usage string, has to become an option entry of its own, or some shared entries, since it cannot be spliced in any more.

Tests should pin down several points. `import --help` still shows the field description, all four options with their metavariables, and the examples. An unknown option is still rejected. `--delimiter` and `--encoding` still consume their value, and `--dry-run` does not. Giving the wrong number of positionals yields the Czech "zadejte DIR TABLE FILE" message with a usage exit code. A top-level help lists "import" with its summary line. For generate, omitting `--cards` is reported before anything is created.